The session object carries two jobs at once. It holds the program's windows and context, and it also runs the stage lifecycle: guarding a stage, refusing a second start, ending at the next yield, handling finish and its key, stop-test, and whether a window may close. Windows also reach into one another's widgets, for example another form's text field or status label. The stage-control part should be reachable as its own unit through the session, and windows should ask each other through named operations instead of touching widgets. Behaviour must stay exactly the same. The tests should exercise the stage controls through that unit.

Right now the session exposes `guarded`, `busy`, `ended`, `request_end`, `finish`, `finish_key`, `stop_test`, `may_close`, `export_results_chosen` and `explain_clusters_chosen` next to the window accessors and `context()`. That mixes window ownership with stage control. Callers like `DataCheckWindow` also read `form2().Text1` and write `form3().CheckStatus` directly. I want the stage state behind a `stages()` accessor on the session. Each window then calls `session_.stages().guarded(...)` and the rest. Forms expose small intent methods instead: `input_file()` on form2, `show_check_status` on form3, and `set_start_enabled`, `show_finish` and `show_alpha` on FORM5. The stage controller can then toggle buttons without knowing widget names. I'm keeping the stage unit reached through the session rather than injected separately into each window. Windows already hold `session_`, and that keeps the change mechanical.

The semantics must not move. `guarded` still returns `Failed` for a nested start and for a caught fault, with one "Program Error" box. It returns `Ended` when `request_end` was called before a yield. `busy()` is false after a failed stage. `ended()` is set when the last visible window closes. `finish` and `finish_key` do nothing while a stage runs. Closing a window is still vetoed while busy.

For the tests, the stage-safety and host suites switch their calls to `session->stages()` and keep the same expectations. Those expectations are the real check: the disabled start buttons during a run, refusal of a second start, Exit ending the program at the next yield with the report channel closed and flushed, fault reporting leaving the windows usable, and the next stage then completing. Other callers of the old session methods probably exist elsewhere and still need a look so the build stays consistent.